When an application is delivered as netmail with a file attach, the saved file's path becomes the message subject and a flow-file line. Today a path holding a newline or other control byte is accepted, so it can break both. Such deliveries should be refused with a clear reason, and nothing written.

In `DeliverApplication`, the attach branch checks only that `savedPath.string()` fits within `kSubjectField - 1`. If it is longer, the call fails with "its path is longer than the 71 characters a file attach's subject holds". Otherwise the path goes straight into `message.subject` and `kFileAttached` is set. The saved path is probably built from the caller's string, so a value like "456\n^/etc/passwd" passes. A flow file holds one path per line, and the subject is a single field, so an embedded newline splits the entry into something the mailer reads differently from what was meant.

I will refuse rather than strip or escape. Quietly changing the path would attach a different file than the one saved, and a flow file has no escape syntax. Right after the length check, I walk the path's bytes and call `failed("its path holds a control character")` on any byte below 0x20. I cast each byte to unsigned char first so that high bytes, such as UTF-8, are not mistaken for control bytes. The test sets `plan.attach`. It checks that the control-character path and an 80-character path are both not sent, and that their summaries carry the matching reasons. Finally it checks that the netmail folder stays empty.